When transform, inverse or srs run with --plot and drawing fails, the table is already written and the picture is missing, so a failed run leaves half its results behind. A command's outputs should appear together or not at all. Messages for a clashing or empty picture name should also say which file is meant.

Today each command writes its table with write_file_atomically and only then calls plot_spectrum_files, plot_history_files or plot_srs_files, which read that table back from disk. If gnuplot fails, the table stays in place. Swapping the order cannot work, because the plot reads the finished file. So I'll have the commands build an output_set, stage the table in it, and have plot_option add the picture there too, storing a pointer in plot_request. The plot code then reads the staged table text instead of the file, and everything is put in place at the end. The header's plot_option will take the set, plus files paired with their roles.

refuse_inputs called refuse_same_file, then compared full paths and said "must not be the input file", even when the clash was with -o. I'll pass roles ("the input", "the output (-o)", "the picture (--plot)") to refuse_collisions so messages name the right file. An empty --plot or -o name now gets its own usage error instead of the generic suffix message. Tests should check that a failed draw leaves no table, that each clash names the right role, and that an empty name is rejected.